The fiscal-memory download tests run on made-up data that no real printer produces. The first record of each image is a placeholder of the identification type, not a real identification record. Stream headers are assembled by hand inside this test file. The block-image case does not say which kind of image carries blocks. If the download code starts reading what these records and headers contain, the tests would pass or fail for the wrong reasons. The tests should use images shaped like a real fiscal memory, and the block case should be stated for the generation it belongs to.

Right now `DownloadTest::SetUp` fills the simulated memory with `Record(0x17, 1, 68)`, `Record(0x18, 2, 8)` and `Record(0x22, 3, 51)`. The type 0x17 record, which a fiscal memory starts with, is filled with generic bytes. The local `StreamHeader` builds its 108 bytes itself: the tag, a fixed timestamp and spaces, cut to 107 characters, then a trailing '1'. In `IncrementalAppendsOnlyTheRecordsTheImageLacks`, all twelve records alternate between 0x22 and 0x23, so that image does not open with an identification record at all. The block case puts the closing data behind the generic `header`.

The problem is that these fixtures only match a real image in length. A 68-byte 0x17 record has the right size, but it does not hold a serial, model, brand, ECF type and letter the way a real one does. A hand-rolled header has no serial number. If the downloader inspects either, these tests stop describing real behaviour. I want the fixtures to be built from shared helpers, not reinvented per file. I'll use the new `Identification()` helper for the first record. Its fields are padded to 20, 20, 20 and 7 bytes plus a letter, which comes to 68 bytes as before. I'll also delegate `StreamHeader` to `testsupport::MfImageBuilder::StreamHeader`, passing a serial and the same trailing '1'. Keeping my own byte-by-byte builder would mean two definitions of one format drifting apart.

In the incremental test, the first of the twelve records becomes the identification record and the loop starts at k = 2. The ten-record prefix then still begins with it, and the resume offset is unchanged. The block case moves to a header tagged "PRD-C" and is named as a generation-4 block image, which is probably the kind of image that ends with closing data. Its expected result is still the header plus the ten records, with the closing data left out. The 0x22 record in `SetUp` shrinks from 51 to 49 bytes. Any test that counts bytes or offsets against this memory needs a look to make sure it still holds. The header serial differs from the one in the identification record. I should check that no code path compares the two.

The tests should pin down three things. Records are appended only from where the existing image ends, whether or not there is a header. A generation-4 block image drops its closing data before resuming. Files that are not images, or that hold truncated records, still start afresh.